The render module still carries log text from its old Direct3D days. Depth/stencil failure warnings start with "d3dRecreateDepthStencil", while the matching success lines say "Recreate depth&stencil". When the display changes, Begin reports "TestCooperativeLevel return 'device not reset'", which describes nothing that happens on the current GL/SDL path. The messages should say what the renderer actually does, so logs stay readable and consistent. The render code should also build against the logging header's new location under engine/base.

In RecreateDepthStencil, the code checks glGetError and then logs through one of three branches: 16-bit back buffer, multisample, or back-buffer surface. Each success line uses the prefix "Recreate depth&stencil.", but each warning uses "d3dRecreateDepthStencil.", a name that no longer exists. In Begin, the branch that runs once when the display changes and calls ResetDevice logs a TestCooperativeLevel return value. That wording is misleading because the device is simply being reset after a display change. I'll change the three warning prefixes to match their success lines, and rewrite the Begin message to say the display changed and the device is being reset. The conditions, return values, the m_LostReported handling and the sender tags stay as they are. Only the text changes.

The log header has moved from engine/core to engine/base, alongside cp1251, hostenv, logfile and paths. Other files are already switching their includes, so this file must follow or it will stop compiling. Any remaining includes of engine/core/log.h elsewhere still need checking. Anyone grepping logs for the old strings will need the new ones. A test could capture log output when depth/stencil creation fails and when Begin resets the device, and assert the exact new message text for each branch.